The game header mixes the plain game records with the Python class machinery. It pulls in the class registry and declares class definitions for `Type` and `Game`. Code that only needs games as data gets the binding layer with it. Keep this header to plain records. Also offer a way to build a game's player list that refuses counts too large for memory before allocating anything.

Today this header includes classes.hpp and declares the `class_def<Type>()` and `class_def<Game>()` specialisations. The record types `Game` and `Type` are therefore tied to the Python class registry. I am moving those declarations into a python/ header family and having the record header include only ref.hpp and tree/node.hpp. The binding files that used tree/game.hpp for the class definitions then switch to python/game.hpp, python/node.hpp and python/variable.hpp. One probe file's `probe_copy` also stops calling `Decision::copy()`. It now builds the record itself, borrowing a `Ref` to each child so the children are shared. I still need to check every other includer of this header for `class_def` uses, and make sure nothing else in this file needed classes.hpp.

I am also declaring `make_players(std::uint64_t count)`. It returns "Nature" followed by "Player 1" through "Player <count>". The count is checked first: if the list could not fit in memory, it raises MemoryError before any allocation, so a huge request cannot start a partial vector. Tests should pin down count 0 (only Nature), small counts with their exact names, and a count near the uint64 maximum giving MemoryError.